Sheets that now sit inside their window, as child dialogs drawn over it, are missed by `QtWindows`' `sheets()` lookup. That lookup only sees window-modal dialogs that are top-level windows of their own. Whatever relies on knowing which sheets are up then ignores these sheets. It should find both kinds.

Right now `sheets()` walks `QApplication::topLevelWidgets()`. It casts each one to `QDialog` and keeps it if it is visible and its modality is `Qt::WindowModal`. A sheet built as a `QDialog` with `Qt::Widget` flags is a child of the window it covers, so it never shows up in that walk. For each top-level widget I will also search its descendants with `findChildren<QDialog*>()`. I keep only the ones that are not windows themselves, because a child dialog that is still a window would probably already be listed as a top-level widget, and I do not want it twice. The visibility and modality check is the same for both paths, so I will write it once as a small lambda that also handles a null cast.

I should confirm that the in-window sheet really sets window modality. If it does not, this test will never match it, and that needs a look. A test should open an in-window sheet over a shown window and check that `sheets()` returns it exactly once. It should also check that an ordinary top-level window-modal dialog is still found, and that hidden dialogs and non-modal child dialogs are left out.